The window-flag setup in the ComposeWindow constructor is wrapped over three lines at a narrow width. That no longer matches the project's wider line-length style. Reflow it so the source reads consistently, and keep the window's behaviour exactly the same.

The ComposeWindow constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and WindowStaysOnTopHint, split across three lines. The project's formatting now allows longer lines, probably through a formatter configuration that other files also pick up. So this call should reflow onto two lines, breaking after WindowSystemMenuHint. The change is purely cosmetic. The set of flags and their order stay exactly as they are, so the frameless-free titled window with minimize and close buttons and the stay-on-top behaviour does not change.

I will not regroup the flags into a named constant or restructure the constructor. That would be more than a reformat and would make review harder. Nothing around the call moves: the title, BuildControls, WatchControls and move(454, 112) stay untouched. No new test is needed beyond the existing build and any checks that already cover the window; the only thing to confirm is that the compiled flags value is unchanged.